Closing the program can hang. If the player is silent, the exchange in progress holds up the goodbye commands until its own answer limit runs out. If a database connection is still being opened, shutdown waits for the driver's own limit, which is 15 seconds. Quitting should finish within about a second or two. The goodbyes should still go out when they can, and the log should always be saved. A connection that is stuck being opened must not hold the process open, and it must not cause a crash on the way out.

Today `shutDownChannels` sets a final deadline 1500 ms ahead, finishes the link and joins it until that deadline plus 200 ms. Failing that, it stops the link and joins without limit. That deadline only caps exchanges that start later. An exchange already waiting for its answer is not cut short. `closeSteps` posts "GI#" before any deadline exists, so that goodbye can sit behind a long wait. After the link, `FThread` and the three `DbChannel`s are told to stop and are then reset. A stop cuts statements short but not a connection being opened, so that reset probably blocks for up to the driver's 15 s.

I replace `setFinalDeadline` with `endBy` and call it first in `closeSteps`, 1500 ms ahead. On that first call it interrupts whatever the exchange in hand is waiting on. A later call can only move the deadline later. The 300 ms deadline in `shutDownChannels` therefore does not shorten the one `closeSteps` set. It only counts if `closeSteps` never ran or set an earlier deadline. In `run`, an exchange whose connect limit has already run out is not sent. A connect that is cancelled by the interrupt reports nothing, and the next job clears the interrupt. The link join gets its own bound of 1700 ms from that point.

For the databases, I wait about a second for `FThread` and each channel. If one has not ended, I log the reason, save the log, and call `std::_Exit(0)`. This skips the destructors, so the blocked thread never touches freed objects. Tests should check three things: a silent player still lets shutdown finish within those bounds, a stuck connection leads to a prompt exit with the log line saved, and `endBy` never moves the deadline earlier.